The two busy-frame benchmarks each build their 256-frame input with their own copy of the same loop. If one copy is edited and the other is not, the benchmarks stop running on the same frames. That breaks the comparison meant to isolate the extended model's update cost. Both benchmarks should always share one input.

Today update_world_model_busy_frame and update_world_and_extended_model_busy_frame each declare a vector of decoded_frame and fill it with busy_frame(i) for i from 0 to 255. The comment on the second benchmark says the extended update's cost is its difference from the first. That only holds if the frames match exactly, and nothing enforces it. The allocation tests in another file have the same duplication: 300 frames, skipping those where i % 37 == 36. They are getting a shared helper too, so I'll match that style here.

I'll pull the loop into a free function, busy_frames(), that returns the vector. Each benchmark then binds the result to a const local. The frames are only read, so const should be fine, but I still need to check how the loop bodies use them. Generation stays outside the timed loop, as it is now. This changes no behaviour, so there is nothing new to test; both benchmarks just need to build and run on identical input.